Opening a submission file follows a symbolic link if a listed copy in the package folder is a link, and reads data from wherever the link points. A listed copy that is a link should instead count as missing, so the open stops with the usual incomplete-data message and leaves no state behind.

The open path reads the list in the package folder (here X/VOREL.xck) and then each copy it names, such as X/采矿权申请登记书.txt. The existing test already shows that an unreadable list or a missing copy stops the open with "文件格式不正确,提取数据不完整...". It also checks that X.txt is left unchanged, that KindOpen[1] stays false and that no work XML is written. A copy that is really a link to some other file probably passes the existence check and gets read as though it were part of the package. I want the loader to treat a link the same way as an absent file, using a symlink check before the read, rather than resolving the link target and comparing paths. The rule stays simple, and a dangling link or a link to a valid file gets the same treatment.

The test restores a good list and moves the real copy to elsewhere.txt. It then links the old name to that file and opens X.txt again. The test should pin down the same single message, plus the unchanged X.txt, the false KindOpen flag and the absent work XML.